Starting or re-opening a machine takes on its owner's rights and then opens the folder by path again. If the folder at that path is replaced in between, a different user's machine is opened under the wrong rights. The folder whose owner is used must be the folder actually opened. Otherwise, refuse with a clear error.

Today OpenMachineAsOwner hands the path to TakeMachineOwnersRights. That looks up the owner of whatever the path names at that moment. It then calls OpenMachine with the same path, which resolves it again. Nothing ties the two lookups together, so a link swapped in between points the open at another folder. OpenMachine and the registry code all work on paths, and moving them all onto descriptors would be a wide change. So I open the folder once with O_DIRECTORY and fstat it. I take the rights from that descriptor through a descriptor-based variant in host/privileges, which probably still has to be added there. After OpenMachine returns, I stat its PrefixPath() and compare device and inode with the checked folder. On a mismatch I drop the machine and report the path with "changed while it was being opened; nothing was done."

There are edge cases. An empty path or a failed open still goes through the rights call with fd -1, and a failed fstat with the open descriptor. A machine that opens anyway is refused because the folder is unknown. The descriptor has to stay open until after the comparison, so the inode number cannot be handed to a new file in the meantime. Failure of the rights step still sets rightsFailed and skips opening. To test this I add an optional beforeOpen hook that runs between the rights step and the open. A test uses it to swap the folder, for example by repointing a link, and expects no machine and that error. Without a swap, the same machine opens as before.